Fading out a voice that is being heard blocks the caller. When an object that owns a sound is deleted or unloaded, its world is stopped, or the game quits, the fade-out call does not return until the silence has been mixed. Unloading a world with many audible voices can therefore stall the calling thread once for each voice. The fade must still be click-free, but nothing should wait on the mix. The voice should stay usable afterwards, silent until it is played again, and this must still work when OpenAL has run out of sources.

Today `FadeOut` takes the lock and checks whether the source is playing, not muted, not already fading and the device not lost. It then sets `fading_`, applies the gain and, if the voice was heard, waits for the mix before returning. The voice destructors call `FadeOut`, then call `DetachBuffers` under the lock, and the base destructor deletes the source. Every heard voice therefore costs the caller a mix wait, and that wait is the stall.

I want to silence the heard source and hand it to the context, which stops it about two mixes later, and return at once. Retiring only in the destructor is not enough. `FadeOut` is also used when a world stops, and there the voice lives on and its owner stops it right away, which would cut the ramp. So the voice has to continue on a fresh source. I will give `Voice` a pure virtual `MoveDataTo(fresh)`, implemented under the lock. The static voice rebinds its shared buffer and looping state, and the retired entry holds the `shared_ptr` so the buffer outlives the retired source. The stream voice cannot share its queued buffers. It generates new ones, calls `ReclaimProcessed` first so the played-frame count stays right, and gives the old buffers to the retired entry to be deleted later. After the switch I reapply the source setup, gain, pan and pitch. `DetachBuffers` becomes `ReleaseSource(SourceData)`, which deletes the source directly, or retires it if it is heard.

There are several edge cases. Retired sources count against OpenAL's source limit, so `NewSource` retries once after letting retirements finish. Waiting is still the fallback when the context no longer takes retired sources (it is closing), when no fresh source can be made, or when the stream's buffers cannot be generated. `WaitForMix` runs with the lock released.

Tests should check that `FadeOut` on a heard voice returns without waiting, and that the retired source stops after the mix while its buffers stay alive until then. They should also check that a stream voice keeps its played-frame count and accepts fresh queuing, that a new voice still gets a source at the limit, and that closing the context finishes every retirement.